The kind-pictures comparison test renders both pictures at a fixed square size of 600×600 pixels, whatever the shape of the drawing's frame. When the frame is not square, the picture gets stretched, or the scale on one axis no longer matches the pixels-per-unit the test uses to find each kind's cell. Each cell's location then drifts from where the content actually is, and the per-kind checks become unreliable. Both renders should use one uniform scale per drawing unit, with the image size following from the frame's width and height, so cells line up on both axes.

Today the test passes the same pixel count twice to the ezdxf script, as width and height. It sets `raster.widthPx` and `raster.heightPx` of our rasterizer to that same value. Then it derives `pxPerUnit` as `kPixels / frame.width()` and uses it for both x and y when locating each cell, including the y offset measured from `frame.maxY`. That only holds if the frame is square. Otherwise the vertical pixels-per-unit differs from the horizontal one, or the content is fitted with padding, and the cell rectangles computed from `pxPerUnit` miss their targets.

I'd rather fix the scale than the size. A constant of ten pixels per unit, used by both renderers, makes the mapping from drawing coordinates to pixels explicit. The image dimensions become `lround(frame.width() * kPixelsPerUnit)` and `lround(frame.height() * kPixelsPerUnit)`. `pxPerUnit` is then just that constant. Deriving a separate y scale from the height instead would keep two scales that could still disagree with how each renderer fits content.

Rounding is the edge to watch. Our side rounds the frame size with `lround`, and the ezdxf script must compute the same dimensions from the scale. Otherwise the `ASSERT_EQ` checks on width and height fail. The script takes one numeric argument in place of two, so `ezdxf_kinds.py` needs updating to accept a pixels-per-unit value. It also has to size its figure to the frame with matching rounding and no padding, just as `marginPx` stays 0 on our side. I need to check how that script computes the frame, so both sides agree on the extents. The existing equality assertions on image size already pin down that the two renderers agree. The per-cell comparisons then confirm the alignment on both axes.